The mixer test for seventeen simultaneous voices does not really show that the oldest voice is the one dropped. Its sample values repeat and their sum clips, so several wrong choices would still pass. The test should fail unless exactly the first-started voice gives way.

Today the test fills the seventeen buffers with 1 << (i % 15). That has two problems. For i = 15 and i = 16 the values wrap to 1 and 2, so they repeat the values of voices 0 and 1. The test sums the expected voices 1 through 16 and compares against Begrenzt(summe). By my arithmetic that sum lands just past the int16 maximum, so the expected value is the clipped ceiling. A mixer that dropped a different voice, or several voices that happened to saturate, could produce the same clipped output. The check therefore says little about which voice was replaced.

I give each voice a distinct small value, i + 1, so voice one carries 1 and voice seventeen carries 17. If the oldest voice is dropped, the mix is 2 + … + 17, which is 17·18/2 − 1. That sum stays far from the limit, so clipping plays no part. Any other choice of victim yields a different number. I state the expected value as a closed form, which removes the Begrenzt call and the summing loop from this check. The Aktiv count against TMischer::kStimmen stays as it is.